Test rigs and the channel-render tool each configure a hardware sound channel by assigning its fields one at a time. That duplicates knowledge of which fields a fresh channel needs, and stale per-channel state can survive a reuse. Channel setup should live in one shared place that every caller uses.

Right now the `start` helper in this rig writes `source`, `format`, `repeat`, `loop_start`, `loop_length`, `timer` and `volume` directly, sets `set_up`, and then calls `restart_channel`. Another rig and the channel-render command repeat the same pattern, one of them also writing `pan` and `shift`. Nothing there clears the ADPCM state, position, `last_sample` or `active`. A channel that gets set up a second time therefore depends on `restart_channel` resetting whatever matters, and every new caller has to remember the full field list. I'm adding one shared `set_up_channel` that takes designated-initializer setup values and resets the decoder and playback fields along with them. Fields a caller leaves out, like `shift` and `pan` here, take whatever defaults the setup struct gives them, which I still need to check.

Designated initializers must follow declaration order, so I'm writing `volume` before `loop_start`, and the other callers need the same ordering. I'm leaving `restart_channel` as the step after setup. Existing rig tests should keep passing unchanged.